When a database command fails partway, for example adding or removing the sample orders or adding a supplier, the error box appears while the command's transaction is still open. For as long as the user leaves that box on screen, the shared database file stays locked for writing, and every other computer using the file has to wait. Such failure notices should appear only after the transaction has been committed or rolled back. They should keep the order in which they were raised, and they should still appear at once when no transaction is open.

At present the failure paths call ShowTaskMessage or ShowInfoMessage directly, from inside a TransactionScope. The fail lambdas in InsertSampleOrders and RemoveSampleOrders do this, and so does tell in the supplier code. The scope keeps a per-connection depth counter, and commit() and rollback() each decrement it on their own. A modal box opened at that point runs with the write lock still held. The chart tests already probe this case with a helper, nobodyWrites, which checks that another connection can begin an immediate transaction while a question is open.

I want a single entry point, ShowAfterTransaction(db, text, icon), that looks at the depth for the connection's name. If no scope is open it shows the message straight away. Otherwise it queues the message per connection. Commit and rollback will both go through one private end() method, and when the depth drops to zero that method flushes the queue. The queue holds an OK button only, because a question needs its answer before the transaction begins, so questions stay out of this path. Tying the flush to the outermost scope matters: an inner scope is only a savepoint, and closing it does not release the lock. In showDeferred I take the list before showing anything. A message box runs events, and a transaction begun and ended in the meantime should flush only its own messages, not append to the list being iterated. The scope destructor needs a look: it probably rolls back through end() when a scope is left unfinished, so leaving a scope also flushes the queue.

The callers then switch to ShowAfterTransaction, which means their lambdas and tell have to capture or take db. I also move the probe into TestDb as writeFromAnotherConnection so that both test files can share it. It inserts into Audit on a fresh connection with busy_timeout set to 0, so it reports true only when no write lock is held.

The test covers three ways out of the outer scope: commit, rollback, and simply leaving it. It raises one message inside a nested inner scope and one in the outer scope, then checks that nothing has been shown before the outer scope ends. After that it checks that both texts appear in order, that the first keeps IconError with ButtonOk, and that another connection could write each time a message was shown. A final call made with no scope open has to be shown at once.